Menu and toolbar commands in the main window are identified only by numeric positions: File 0..13, Setting 0..2, Help 0..6 and toolbar buttons 1..13, with separators counted. A command that sits in both a menu and the toolbar exists twice, so its caption, tooltip and enabled state have to be kept in step by hand. The tests also hard-code these magic indexes. Each command should be one object that the menu bar and the toolbar share, and callers and tests should reach it by a stable name, so that reordering a menu breaks nothing.

Today `MainMenus` takes a `Dispatch` of four `std::function<void(int)>` callbacks. It hands every click to the dispatcher of its menu along with the item's index. `MainWindow::mnuFileItem_Click` then switches on that index: 0 is new, 1 open, 2 close, 4 save, 5 save as, 7 print, 9 to 11 a recent file as `index - 8`, and 13 exit. `mnuSetItem_Click` and the toolbar handler do the same for their own indexes. The toolbar buttons are separate `QAction`s, and `EnableCommand` exists only to flip a menu item and its button together. The tests read as a list of numbers: `mnuFileItem(9)`, `ToolbarButton(11)`, `s.File(4)`. The meaning lives in comments and in the switch.

The root problem is that position stands in for identity. I want one `QAction` per command, built once in `MainMenus` with a stable object name. The same action goes into the menu and the toolbar, so caption, shortcut, tooltip and enabled state live in one place. The window then connects each action's `triggered` signal directly to the slot that does the work, in a `ConnectCommands` step, and the index switches and `Dispatch` go away. I could keep the index API and just add named constants, but that keeps the duplicated toolbar actions and the syncing helper, and a renumbered menu would still silently misroute. Sharing the action is the normal Qt way and removes a whole class of drift.

Recent files are the awkward case. Today the window passes `index - 8` to `OpenRecentDiary`. Once the actions are named, each recent item should carry its own path in `data()`, and the handler opens `recent->data().toString()`. That means `ShowRecentFiles` must set the data along with the text and visibility. Copy sits on the toolbar only, so it is an action with no menu entry. The `Form_Load` and `Form_Activate` names also read poorly next to named commands, so I'll give the load and first-activation entry points plain names and update the test shell's `Start` to match.

In the test file, the `Shell` helper gets `Action(name)`, which finds a `QAction` child by object name and fails loudly when it is missing, plus `Command(name)`, which triggers it. Every `s.File(n)` becomes a named command. `OpenRecentFile` loops over 1 and 2 instead of 9 and 10. The loop in `PrintCopyAndAboutCommands` used to trigger the menu item and then the toolbar button. Both are now one action, so it triggers `print` twice, and the printer dialog count of 2 still holds. Likewise `ToolbarButton(9)` in the appearance test becomes the `appearance` action, and the run count stays at 3.

The first-start test used to assert that a long list of menu items and buttons was enabled. With shared actions, the more useful thing to pin is the toolbar's makeup. I'll list the toolbar's actions by object name, with separators shown as "|", and expect exactly "newDiary openDiary saveDiary | print | choosePort graphRange appearance | copy | helpContents". That checks both that the toolbar reuses the menu actions and their order. It needs `<QToolBar>` included, and the toolbar itself must carry the object name "Toolbar" so `findChild` can reach it.

The old assertion that the separator before the recent files is visible has no named action to hang on, so I'll drop it. The three recent items are still checked for visibility and for the escaped "&n " captions. The hidden-recent-items check in the first test switches to `recentFile1` through `recentFile3`. The help test reads `productPage` and `makerPage` by name. The caption checks map the old indexes to `newDiary`, `openDiary`, `saveDiaryAs`, `exit`, `appearance` and `about`.